The map picker cuts long map names at 24 bytes, and that can split a Big5 character in half. The half character then reaches the map captions and the proposed save name, so 22 list names lose half a character when saved. Names should be cut only between whole characters.

Also, an empty caption, or one that is all forbidden characters, currently yields the proposal ".zub". That would be taken as a file of that name, so it should yield no proposal at all.

Right now SplitOtherMapsRow cuts the parenthesised name at exactly 24 bytes. For lostelf1 the 24th byte is the lead byte of 跡. ProposedSaveName then strips that orphan lead so that no proposal holds a byte that is not a character. The test pins this down by counting 22 rows whose proposal differs from caption + ".zub". Trimming the dangling byte in every place the name is used would fix the symptom only there. The better fix is for the picker itself to cut between characters, both in its list rows and in the name its picture's hover hands over. Then every caption is already whole Big5, and its proposal is simply caption plus ".zub".

In this test I replace the count of 22 with a check that each row's proposal equals caption + ".zub". I keep the check that no proposal converts to kReservedHigh. For the edge case, ".zub" on its own would be read as a real file name, so an empty caption must now give an empty proposal. So must "?*", which is all forbidden characters. ProposedSaveName needs to return "" whenever nothing survives sanitising.